The serial port takes its line settings through a row of separate setters and getters. Reading the baud rate back gives what was asked for, not what the open device actually runs at. Settings should be set and read as one bundle, and read back from the device while it is open. Burst timing should move off ReceiveMonitor, and the scan test rig must keep working.

The test rig, ScanRig, builds a ReceiveMonitor with two null pointers and its own QTimer burstTimer_, purely for the burst timing that the scan needs. It sets the port with setPortNumber(kPort) and setBaudRate(baudRate). It reads port_.baudRate() back to work out the default scan reply window. Now the port takes a single PortSettings through setSettings, and its settings() reports the real rate while the port is open. Burst timing lives in a BurstMonitor that owns its own timer, as BusConnection now does. So the rig's monitor_ becomes a BurstMonitor, default-constructed. Its initializer drops out, as do the burstTimer_ member and the ReceiveMonitor include.

In the constructor I'll call port_.setSettings({kPort, baudRate}) and leave the other fields at their defaults. That brace form depends on the first two members of PortSettings being number and rate, and I still need to check that. In start, the default reply window comes from port_.settings().rate. After a successful start, that value comes from the device rather than from what the rig asked for. The baudRate() accessor in the header reads from there too. monitor_.listenTo(port_) stays as it is, so BurstMonitor needs a matching listenTo. The existing scan tests should still pass, with the default reply window based on the rate the open port reports.